The simulated RSSI board gives tests no way to ask whether a reply it owes has still not gone out. Tests that drive the collection controller on a clock that moves only when a case moves it need that answer. Without it, they can only guess how long to wait in wall-clock time, and on a loaded machine they turn flaky. The board should report, thread-safely, whether a queued reply is still waiting to be sent.

Today `handleFrame` checks inline, while holding the mutex, whether any entry in `pending_` is marked `reply`. It uses that check only to count overlapping commands. Nothing outside the engine can ask the same question. The tests are moving the controller's time-outs onto a clock that advances only when the case says so, and they probably want to know when the board has finished answering before they move that clock. So I'm adding a public `replyPending()` that takes `mutex_`, the same way `overlappingCommands()` does.

`handleFrame` already holds the lock, so it can't call a locking accessor. `std::mutex` isn't recursive, and calling it there would deadlock. I'll pull the predicate into a private `replyPendingLocked()`, following the existing `periodLocked` and `replyDelayLocked` pattern. `handleFrame` will call that, and the public method will wrap it. The overlap count keeps the same condition as before. Both declarations go into the header. A test should confirm that with a reply delay set, `replyPending()` is true right after a command and false once the reply has left.